Slot kinds and module states are currently bare small integers: a slot's kind and its module state are both plain std::uint8_t values compared against loose kSlot… and kState… constants. Nothing stops code from comparing a slot kind to a module state, passing one where the other is expected, or doing arithmetic on them. We want each of these to be its own distinct type, so the compiler rejects such mix-ups. The behaviour of fitting, heat simulation, clipboard and XML import must stay exactly the same, and the tests must read in terms of the new types.

Today TSlot stores slotKind and moduleState as std::uint8_t. Code throughout the project compares them against kSlotLow, kSlotHigh, kSlotNone, kStateActive, kStateOffline, kStateOverloaded and similar constants. The heat code goes further and relies on the numbers themselves. It tests a rack with slotKind between kSlotLow and kSlotHigh, and it indexes racks by slot.slotKind - 1. Helpers such as firstSlotOf in the GUI tests take a raw std::uint8_t kind, so any byte is accepted.

My plan is to make both into scoped enums, SlotKind and ModuleState, so the compiler catches misuse. A scoped enum has no implicit conversion. That breaks the `- 1` indexing, so I am adding a small ModuleSlotIndex helper to map a rack slot kind to its rack index. I will keep the range test as a comparison between enumerators. That comparison only holds if the enumerator order keeps Low below High, with the rack kinds sitting between them as they do now. I considered a plain unscoped enum instead. I am not using one, because it would still convert to int silently and miss the point. Some places need the stored numeric code, such as the clipboard test's slotsOf expectations, which compare against a numeric state field. For those I am adding a ModuleStateCode conversion rather than casting by hand everywhere.

Everything that touches these fields has to follow. In this file that means the Rifter setup helper setting the Autocannon offline, and the XML import expectations. Those check that the Gyrostabilizer is active, that an empty slot 6 is still a high slot, and that the Tengu's Sub Offensive produces an empty low slot ahead of the high slots. Elsewhere it means the heat and readModules code, the clipboard sample setup, which uses brace initialisers whose field order must still match, and the GUI tests' firstSlotOf signature. Serialisers and readers for XML and text probably convert to and from codes too, and those need a look.

The tests should pin down that behaviour is unchanged. Imported XML slots must get the same kinds and states as before. The clipboard round trip must still turn overloaded and online into active while offline stays offline. Heat racks must still be indexed to the same rack for each kind.